The Windows backend does not fully meet the shared platform contracts. The named-pipe server cannot be used through the portable PipeServer interface, the pipe client call carries a Windows-only name, and the HANDLE-to-Waitable conversion is spread across loose helpers. The Event class also names its Windows handle member as if it were a file descriptor. Portable code should be able to create a pipe server, call a pipe and wait on events without knowing it runs on Windows, while behaving exactly as it does today.

Right now the Win32 Event wraps the HANDLE from CreateEventW in a Waitable using WaitableFromHandle from handle_waitable.h. Each operation converts it back with HandleFromWaitable: Set, Reset, IsSet, the destructor's CloseHandle, and the handle array that WaitAny passes to WaitForMultipleObjects. The member is called fd_, which reads like a POSIX descriptor and is misleading for a HANDLE. The pipe server uses the same two free functions, and the system clock's Pause and the process launcher's RunUntil use HandleFromWaitable.

I want both directions of the conversion grouped under one name, NativeWaitable::FromHandle and NativeWaitable::Handle, in native_waitable.h. Because the old header goes away, every user has to switch at the same time: this file, the pipe server, the clock and the launcher. I'm also renaming fd_ to handle_. That means changing the Event class declaration too. If that declaration lives in a header shared with other platforms, their implementations still need a look. I'm keeping the semantics as they are. The valid() guards still return kErrorInvalidHandle. IsSet still polls with a zero timeout. WaitAny still rejects kInvalidWaitable with kWaitFailed and keeps the lowest-signalled-index order.

Alongside this, NamedPipeServer becomes a final PipeServer with override markers, and PipeServer::Create forwards to it. CallWin32Pipe becomes CallPipeTimed, and CallPipe is the untimed form. RegistryStore::LastError gains override. The pipe tests only need the rename. Tests should confirm that Set, Reset and IsSet behave as before, and that WaitAny still reports the lowest signalled index while leaving the manual-reset event set.